The count of reads that fail instantly in TerminalBackend::read_key is shared by every backend in the process and kept across sessions. One terminal's failures can make another backend give up early or throttle. Each backend should track its own run of quick failures.

Right now read_key keeps a function-local static counter. Each ERR that comes back in under a quarter of the slice, with no pending signal, increments it. Past 3 the call sleeps for a slice. Past 50, or if the input stream is no longer a tty, it throws InputClosed. Any slower failure resets it to zero. Because the counter is static, every TerminalBackend instance shares it, and it outlives whichever backend started it. A backend created after another one saw a few quick failures inherits that count and may sleep or throw sooner than it should. Tests that construct several backends in sequence would see the same leakage.

The natural home is the State struct, which already holds the per-terminal bookkeeping such as the saved termios and the shown cursor. I'll add an int there, zero-initialised, and switch the three uses to st.quick_failures. That keeps the thresholds and the reset behaviour the same. A test should check that two backends count independently, and that a fresh backend starts at zero and only throws after its own run of failures.